On Windows the run switches the console's output code page to UTF-8 and puts the old one back when it finishes normally. If the user presses Ctrl-C or Ctrl-Break at a point where nothing handles it, for example while the log is being read, the process ends and the console stays in UTF-8. The user's shell is left with a code page they never chose. The console's original code page should come back whenever the run ends, including when it is interrupted.

Today `RunSetup::setUpAgain` stores `GetConsoleOutputCP()` in `previousCodePage_` and switches to `CP_UTF8` when a console exists. `RunSetup::putBack` flushes and restores that value. Both only run on ordinary paths. There is already a console handler, `leaveToTheBatchFile`, which returns TRUE so the batch file gets to decide the job's fate. It is installed only around the batch file, though. At other times a Ctrl-C or Ctrl-Break reaches the default handler, which ends the process before `putBack` can restore the code page.

My plan is a second control handler that sets the saved code page back and then returns FALSE. Returning FALSE passes the event on, so the run still ends the way Ctrl-C would end it; I only undo my change first. Windows calls the handler on a thread of its own, so I can't read `previousCodePage_` from the `RunSetup` object. The value goes into a `std::atomic<unsigned>` instead. The handler uses `exchange(0)`, which means only one restore happens even if several events arrive. Zero stands for "nothing to restore", matching how `GetConsoleOutputCP` reports that there is no console.

The handler is registered before the switch to UTF-8, so an interrupt can't land in a window where the code page has changed and no handler exists. In `putBack` I unregister it and clear the atomic before restoring, in the reverse order. I still need to check how this interacts with `leaveToTheBatchFile`. Handlers added later are called first, so a TRUE returned while the batch file runs should stop the event before my handler sees it. A test should interrupt the run during a phase with no handler and confirm the console's code page matches what it was before the run.